The line-comment editor and the measurement settings (mark colours, marks, the reference grid and its mirror) hang directly off the whole application object. The comment editor needs the full application just to open, scroll or store a comment, so it cannot be exercised or reused without building everything. The measurement data should live together with the rest of the measurement state, and the comment editor should depend only on the user interface and that state. User behaviour must not change: the same clicks, colours, comment panel and grid handling as today.

Today the click dispatcher reaches into the application object for everything. `ChoisitCouleurMarque` edits `o.couleur1`/`o.couleur2` and checks `o.marques.fixes`. `Demarrage` seeds the colours to 12 and 10. `SelectionneCellule` selects in `o.GrilleRef`. When the last column is clicked, it calls `o.commentaire.Ouvre(o, ligne)`. The comment editor is a class whose methods, apart from the `Ouvert()` and `Ligne()` accessors, all take `Orvelle&`. Its ceiling, `LigneMax`, already mixes `o.mesure.LigneCourante` with `o.GrilleRef`, which shows the grid belongs with the measurement state rather than beside it.

The cause is that `CommentaireLigne` owns its open flag and line privately but pulls every input from the application: the controls, the message table, the grid and the trace lines. I mean to make it plain data: `ouvert`, `ligne`, and the `Ouvert()`/`Ligne()` accessors. It will sit inside the measurement state as `m.commentaire`. The behaviour becomes free functions taking the interface and the measurement state: `OuvreCommentaire`, `ChargeCommentaire`, `NumeroCommentaireSaisi`, `ValideCommentaire`, and a `ClicCommentaire` for the panel buttons. The grid, mirror grid, marks and both colours move into `o.mesure` as well. Here that means rewriting each access to go through `o.mesure`, and calling the free functions with `o.ui` and `o.mesure`.

I prefer this over giving the class a pointer to the measurement state or keeping `Orvelle&` behind an interface. Plain data plus functions keeps the editor copyable and testable with only an `EtatMesure` and an `Interface`. It also leaves no lifetime ties. `ClicCommentaire` no longer reads the text box itself. The dispatcher passes `o.controles.Texte(C::TexteCommentaire)`, so the validate path gets the edited text as an argument.

The edge cases are the open checks. `Defile` and `NumeroSaisi` each tested `ouvert_` before loading. Now `ChargeCommentaire` returns early when the editor is closed, so scrolling or typing a number while closed still does nothing, and `NumeroCommentaireSaisi` can drop its own check. `OuvreCommentaire` must set `ouvert` before loading, or the first load would be skipped. The clamp stays between 1 and the larger of 1 and the last complete line. An open on a grid with no complete line still returns false and shows nothing. The colour function, number 20, still takes the image from the trace line rather than the grid column.

Other things move with it. The includes of `ChangementFonction`, `Fonctions` and `Grille` are no longer needed here. I include `CommentaireLigne.h` and the new `CommandesMesure.h`, which probably holds the measurement-side click handling. That includes a `ClicOptionPointage` that I put in the chain ahead of the switch. I still need to check which controls it claims, because any switch case it handles first becomes dead. Other users of `o.GrilleRef`, `o.MGrille`, `o.marques` and the colours need the same rewrite. The grid tests already move to `o.mesure.GrilleRef` and `o.mesure.MGrille`.

Tests should pin several things using only a measurement state and an interface. Opening with fewer than one complete line returns false. Opening clamps the line into range and fills the number field. Scrolling while closed changes nothing. A typed number below 1, or one that is not a number, loads line 1. Validating when closed leaves the grid alone. The existing grid tests should keep passing unchanged apart from the new paths.